The baud-rate test in the HtmlComms suite has lines that overrun the project's column limit: the table of test cases and the expected refusal message. They should be reflowed to the house formatting so formatter checks pass and the test stays readable. Behaviour must not change.

BaudRateTextsInBaseTen runs a table of cases through update_port_baudrate. Each case pairs an input text with the rates expected to be sent. Valid decimal strings such as "115200" and " 57600 " send their value. Texts like "x", the empty string, "96OO" and "0x10" send nothing and should produce a refusal message naming the text. The case table packs four entries per line, and the refusal QStringList is built on one long line. Both are wider than the formatter allows, so a format check would rewrite or flag them.

I'm only re-wrapping. The table goes to three cases per line with aligned columns. The string concatenation breaks after `c.text +`, with the continuation aligned under the opening quote. I leave the case contents, their order and the message text "is not a baud rate; the port keeps its rate." exactly as they are, so the test still checks the same inputs, sent values and refusal messages. No production code or other test needs to change.